The retouch group on the editor's main toolbar does nothing today: tapping it never opens a bar, because the editor only knows the manual, face, body and adjust groups. Retouching should work like the other groups. It should open its own bar and let the user paint on a retouch canvas that covers the same area as the photo canvas. Undo, redo and compare should act on the retouch strokes, and the width and opacity popups should follow the brush. Cancel and Apply should close the session cleanly. Without this, a tool the toolbar offers is dead.

Right now `openToolGroup` looks up a `SliderGroup` for the tapped item and returns if there is none. Retouch has no slider group, so the tap is dropped. Everything after that lookup assumes a group exists: its bar, its `hidesUndoAndRedo` flag, and its `openEvent` on the event provider. Undo and redo always go through `model->undo()` and `model->redo()` and then `showHistoryStep`. The recover button drives the Metal canvas's compare. None of these paths knows about retouch strokes.

The root of it is that retouching does not render through `CanvasView` and the model's local history. It needs its own view with its own command list. I plan to add a `RetouchCanvasView` member, make it in `setupViews`, and keep it hidden at rest. It goes into the z-order just above `canvasView` and below the toolbar. It gets the same four constraints as the Metal canvas, so the two cover the same area and switching between them never shifts the photo. The editor becomes its `RetouchCanvasViewDelegate`. Through that, the retouch canvas reports whether undo, redo, recover and erase are usable, and it also reports its scrolls and zooms. The editor also becomes a `RetouchToolbarDelegate` so it hears cancel, apply, item selection, and the width and opacity slider phases.

I considered folding retouch into the slider group table, but it does not fit that shape. It fires no open event, it uses a different canvas, and its undo works on a different stack. So I branch on `item->type == ToolType::retouch` in `openToolGroup`. The bar comes from `retouchToolbar`. `hidesUndoAndRedo` is only read when a group exists. The switch gains an explicit `adjust` case, so `default` can point `retouchToolbar->delegate` at the editor. The event call is replaced by `openRetouchSession` for retouch. In the same spirit, undo and redo check `currentToolType == ToolType::retouch` first and call `stepRetouchCommands(-1)` or `stepRetouchCommands(1)`, which also plays a haptic. Touching down on recover while retouching sets `compare_` to `Compare::retouch`.

There are several details to get right. The retouch command list dims unusable buttons to 0.2, not the usual `dimmedAlpha` of 0.3, so I add `retouchDimmedAlpha` and a `retouchTint` helper instead of reusing `setRecoverTint`. The brush width sent to the retouch canvas is two thirds of the slider value. `updateRetouchBrush` handles only retouch tool types and stops the program on any other, because a wrong type there is a programming error and should not be passed on silently. Cancel and Apply share their teardown in `closeRetouchSession`, so the mode change that follows is the same either way. The popups grow from a tenth of their size while fading in, and shrink back the same way; `showPopup` and `hidePopup` keep that in one place for both the width and opacity popups. The display mode switch between the two canvases goes through `setRetouchDisplayMode`.

Other files need changes too. The implementation files need the `RetouchCanvasView` include, and the constraint setup moves into a loop over both canvases. The bodies of the new overrides and helpers still have to be written. I also need to check that the existing history restore and compare release paths leave retouch alone.

For tests, the lifetime test should also hold a weak reference to `retouchCanvasView` and check that it goes away with the editor. The layout test should pin the new z-order: canvas, retouch canvas, toolbar, gradient, the four buttons, then the popups. It should also check that the retouch canvas starts hidden and occupies exactly the Metal canvas's frame on screen. Beyond that, tests should cover that opening retouch routes undo and redo to the command list and leaves the model's history untouched, and that the tints use 0.2 for disabled buttons.